Several source lines in the service code run past the column limit the rest of the project follows. Examples are the one-line bodies of ApiContext::model() and version(), and the long refuse() calls in the missing-field and too-long helpers. Reformat them to the project's narrower width so the style is consistent and diffs stay readable. Behaviour must not change at all.

In this file, ApiContext::model() and ApiContext::version() each fit their whole body on one line. The anonymous-namespace helpers missing() and tooLong() pass both bilingual messages to refuse() on a single line. wrongType() already splits its call, with the English message aligned under the first argument. The other files touched alongside have the same problem: case labels with their return on the same line, long lambdas, and long parameter lists. It looks like a formatter pass at a narrower column limit. The fix is to wrap these lines the way the formatter would.

I'll give model() and version() ordinary multi-line bodies. I'll wrap missing() and tooLong() to match wrongType(), with the second QStringLiteral aligned under the first argument. Nothing else here changes. The message text stays byte-for-byte the same, including the full-width colon in the Chinese strings. The status code 400 and the header lookups also stay the same. No test can tell the difference. The existing service tests, which probably check refusal messages, should still pass unchanged. The formatter configuration probably needs a look so the new column width is recorded there and not applied by hand.